Each mouse's device file already lists the sensors it can report and their DPI ranges. The mouse page ignores that list. It works from a fixed rule instead: 50-26000 for sensor 0x3395, 50-30000 for 0x3950, and a narrower range for every other sensor. The same fixed rule picks the profile's DPI stage set. A model with a different sensor, or different limits, gets the wrong slider range and the wrong stages. The page should take the range and the stage set from the sensors the device file gives.

Today MouseCore::range() calls dpi_range(info_.sensor_id). That is built on profile::stage_set_for_sensor and dpi_range_of_set, so the range and the stage set are both fixed by sensor id. LoadOutcome starts range at dpi_range(0), meaning the narrower range, until the sensor is known. The helpers it feeds take a bare sensor id and look the set up again each time: mirror_into_profile, build_settings_record, clamp_dpi and set_stage_dpi. A sensor_table(model) already exists and builds a profile::SensorTable from the device file, but nothing on the page uses it.

My plan is to give MouseCore its own profile::SensorTable, set through set_sensors. sensor() resolves the current sensor_id in that table to a profile::Sensor, which carries stage_set and dpi. range() then becomes sensor().dpi. The helpers change to take a const profile::Sensor& in place of the id, so the lookup happens once and no helper can fall back to the old fixed table. If set_sensors is never called, every sensor is unknown. That matches the helpers' rule of no stage set, with no DPI stages mirrored and set_stage_dpi returning false.

LoadOutcome::range needs a new default: the narrowest range in the sensor table. That default is probably supplied wherever the outcome is built, and I need to check that. The callers of MouseCore must call set_sensors with sensor_table(model). Profile import is not tied to one model, so it uses a catalog-wide table. Tests should check that a sensor listed in the device file yields that file's range and stage set. They should also check that an unlisted sensor, or an empty table, leaves the profile stages untouched.